korvex-expansion is getting a new long option, `--fix`. It is a name users must type. Once it exists, the usage-fault test still expects the ambiguity message for the prefix `--f` to list only `--fit` and `--format`. It must list every matching option, in the order the parser reports them, so users see all valid choices.

The usage-fault table in UsageFaultsExit2AndHelpAndVersion0 pairs argument lists with the exact stderr text the tool prints. For `--f json a.xy` it currently expects "option '--f' is ambiguous; possibilities: '--fit' '--format'". Adding a `--fix` long option means the prefix `--f` now matches three options, so the message gets a third possibility. The expected string has to say so, or the test fails on text alone even though the exit code is still 2.

The new order is '--fit' '--format' '--fix'. This is not alphabetical, which suggests the parser lists matches in the order of the long-option table, with `--fix` appended at the end. I should check that the option table really puts it last, rather than sorting the expected string here. The test should keep pinning the full, exact message so that any future option sharing the `--f` prefix shows up here too. Other entries, such as `--colour` and `-x`, are unaffected.